When a register file is opened or saved, the desktop program should remember it as the file to open on the next start. The document code gets no signal when that happens. It should tell its host the path after a successful read or save, and tests need a way to see that call.

The test host in testutil records the messages it shows and the repair dialogs it is offered. It has no way to observe which path a document reports after reading or saving. The document interface is gaining a virtual hook on IDocHost, PathRecorded, which defaults to doing nothing and is called outside any register lock. The desktop program uses it to update the default file. Core tests need to check that OnOpenDocument reports the path only on success, and probably that OnSaveDocument reports it too. So the fake host should override the hook and append each path to a pathsRecorded vector, in the same way messages are collected.

The headers also move. The booking checks now live under core/booking/rules.h and the document under core/doc/kivodoc.h, so the includes have to follow. Tests should pin down two things: a failed open records nothing, and a save records the exact path once.